Edits made on the scan and search group pages (links, delay, free, auto-store, clearing links) change the store, but nothing else hears about them. The memory window can now collect pending changes, offer undo and write all changed records to the receiver in one go. It needs each group edit reported with a readable label that says which kind of group was edited, so group changes get tracked and written like channel and search-bank edits.

Right now each GroupPage handler calls the matching ops_ store method (StoreLinks, StoreDelay, StoreFree, StoreAutoStore, ClearAllLinks) and stops there, except that the clear-links handler then calls TableDisplay. The delay, free and store handlers skip the store while linkChangeIgnore_ is 1, which is how a redisplay filling in the combos avoids counting as a user edit. The memory form now assigns an Edited callback to both group pages (the scan group page visibly, the search group page probably the same way) and routes it into its change tracking. So each handler has to fire that callback after it stores, and only inside the same guard. Otherwise a redisplay would show up as a phantom edit. I'm turning the single-statement ifs into blocks so the notification stays under the guard.

One page class serves both scan and search groups, so I'm adding a small NoteEdit helper. It checks that Edited is set, because pages used without the memory form won't have it, and it puts "Scan " or "Search " before the label based on ops_.Kind(). The clear-links handler notifies after TableDisplay, and the redisplay's combo changes are probably held off by the ignore flag. A test should check that each control fires exactly one labelled edit with the right prefix, that nothing fires while linkChangeIgnore_ is set, and that an edited scan group is then written by "Write All Changes" and no longer marked.